The recently-used test should check that a show appears exactly once in the shared bookmark file even when its path contains an ampersand. Today it looks for the raw URL, which never matches the file's XML-escaped form.

The test builds its expected text from QUrl::fromLocalFile(show).toEncoded() and counts occurrences of "<bookmark href=\"" followed by that URL. toEncoded leaves an ampersand in a path as a bare "&". In the bookmark file, though, the attribute value is XML-escaped, so the ampersand is written as "&amp;". For such a path the count comes out 0, not 1, even when the entry is correct. I replace "&" with "&amp;" in the encoded URL before building the expected text.

I also match on "href=\"" alone, without the "<bookmark " prefix. The check still counts one attribute value per entry, but it no longer depends on href being the first attribute the writer emits. Quotes and angle brackets come out of toEncoded percent-encoded, so they need no escaping, and I handle only the ampersand. The test should still prove that adding a show twice leaves a single entry for it, alongside the other program's entry.